The struct that describes a Jet database format (page size, version byte, usage-map row size and so on) is named `Format::Spec`, and the writer code passes it around as `spec`. That name is vague and reads like a document, not like a fixed set of per-format properties. Rename it throughout the writer so call sites and comments say what the object is. Behaviour must not change.

The usage-map builder takes the format description from `PageImage::spec()`. It reads `usageMapRowSize` to decide whether the pages fit an inline type 0 map. If they don't, it writes a type 1 map and uses `bitmapPagePages()` and `(usageMapRowSize - 1) / 4` to size the list of bitmap page slots. `PageImage`, `TableLayout`, the header writer, the catalog layout and the table definition code all hold or take a `const Format::Spec &`, and comments refer to `Spec::usageMapRowSize` and `Spec::maxRowSize()`. I am renaming the type to `Format::Traits`, the accessor to `traits()`, and the members and parameters to match. I am not adding an alias for the old name: keeping both would leave two names in use.

This is a pure rename. The comparison `count <= (usageMapRowSize - 5) * 8`, the map type bytes and the slot arithmetic stay exactly as they are. Every remaining use of the old name in code has to move too, including in files I haven't opened here, or the build breaks; the comments have to move as well. The existing tests should pass without changes. The real check is that databases written before and after the rename are byte-identical for both Jet 3 and Jet 4.